The export dialog test looks up its expected background colour through the old "visual theme" calls. Elsewhere the program now speaks of UI styles, held in the application context. The test should read the window colour of the current UI style, so that its screenshot check keeps matching what is on screen.

Right now the export dialog test builds its screenshot expectation from GetThemePalette(GetVisualTheme()).window. The grid, the about box, the style dialog and the other GUI tests are moving to GetUIStylePalette(g_AppContext.uiStyle). The style dialog already reads g_AppContext.uiStyle to mark its radio button and calls SwitchUIStyle when the user chooses, so the context field is where the current look is kept. If this test alone keeps asking the old accessor, it reads the look from a different place than the code that paints the dialog. If that accessor goes away, the test no longer builds.

I make the same one-call swap the other files make, and I include foundation/AppContext.h so that g_AppContext is declared here rather than picked up through some other header. I don't add an extra helper just for the test. The screenshot point, the .window field and the rest of the script stay as they are. What the test checks does not change: the dialog shows up in the screenshot over the window colour of the active style.